While a dialog is open that has stopped the tray app's periodic refresh and means to restart it on close, the repaint can start the refresh timer again behind its back. The refresh should stay paused until that dialog closes. Separately, the quit check on "Close" should also apply when the program closes at the weekend.

Some dialogs stop the refresh timer while they are open and start it again when they close. The repaint path probably restarts that timer without knowing a dialog is holding it, so updates run underneath the dialog. The window class cannot see which dialogs hold the timer, so I'll follow the pattern of setQuitCheck: an injected std::function<bool()> stored as refreshHeld_ and set through setRefreshHold. The repaint asks it and leaves the timer stopped when it returns true. An unset function must count as "not held" so the behaviour without a hook stays as it is. The code that opens the dialogs then has to call setRefreshHold.

The quit check lives inside the "Close" path today, but the weekend's close should respect unsaved dialogs too. I'll pull it out into passQuitCheck(), which returns true when the program may end, and call it from both paths. It probably needs to reuse askingToQuit_ so the check cannot run twice at once. Tests should pin down three things: a repaint during a held dialog leaves the timer stopped, a repaint without a hold starts it, and a weekend close is refused when mayQuit_ returns false.